Two of the Game4 end-to-end tests each carry an identical inline block that waits for the start position and copies the ring shown into a local variable. The duplication makes the tests harder to read and means any fix to how the start is detected has to be made twice. The wait should live in one shared place, and both tests should keep asserting on it exactly as they do today.

Right now `WonFromTheKeyboardAloneByEveningTheRuns` and `PlayerCarriesXCoinsRoundTheRingToAWin` both start a game of size 4 and then call `s.waitFor("the start position", ...)`. The lambda they pass polls `ringShown(s)`, copies the ring into the caller's `ring` when there is one, and reports whether one was found. The only difference between the two copies is which test they sit in. I'll pull this into a small helper in the anonymous namespace, next to `winningMove` and the other helpers. It takes the `Session` and the `Ring` by reference and returns the `::testing::AssertionResult` from `waitFor`. Each test then becomes a single `ASSERT_TRUE` on the helper.

I prefer this to a fixture because only these two tests share the setup. A fixture would also hide `startGame(4)`, which reads better at the call site. Returning the `AssertionResult` keeps the same failure message and keeps `ASSERT_TRUE` able to stop the test. Passing `ring` as an out-parameter keeps the later uses like `ring[X1]` and `isGood(ring)` unchanged. The behaviour is the same as before, so no new test is needed. The existing tests should pass as they do now, and other tests in the file that do the same wait probably deserve a look to see if they can use the helper too.